Bit-banged flash access through the board's SPI control register is slow under emulation. Almost every write to that register is a single clock edge while the flash is selected, yet each one goes through the full chip-select and bus-ownership handling, which also lives inline in the class header. I want clock edges during a selected transfer to cost as little as possible, with exactly the same behaviour towards the flash part. The rarer select, deselect and bus take/release transitions should stay correct and move out of the header.

Today the control-write handler masks spiCtl_ with seenMask_, returns early if nothing the part sees has changed, and updates seen_. It then works out selectInactive and clock and always calls lineChange. The first test in lineChange is the selected-before-and-after case, which compares the new clock with clock_ and sends clockRise (with the kSpiDataOut bit) or clockFall. Every edge therefore pays for the booleans and the call, and all the other branches are compiled into every caller because the whole thing is defined in the header.

My plan is to keep the previous seen_ value and handle the common case right there. If both the old and the new value have kSpiBusEnable set and kSpiSelectInactive clear, the clock is the only thing that changed, so I set clock_ from kSpiClock and fire the matching edge. This relies on seenMask_ covering only the enable, select and clock bits. If it also covered the data bit, a data-only change would be taken for an edge, so I need to check how seenMask_ is built. The other case, where the part goes from deselected to selected, skips edge handling, calls select and records the clock. lineChange keeps its meaning, loses its fast-path branch, and is defined out of line in the source file, with only a declaration left in the header.

The fast path now reads seen_ instead of selectInactive_. So the constructor must set seen_, clock_ and selectInactive_ so they agree, and that still needs a look. Tests should check that a run of clock toggles while selected gives one rise or fall per edge, with the data bit sampled on the rise. They should also check that select, deselect, a bus release in the middle of a transfer, and a clock change while deselected all behave as before.